The application session owns the sellers' settlement list and the sellers table, even though only the sales settlement code uses them. Sales logic has to reach through the session to query settlements. That ownership belongs with the sales code, so the session carries only the event record and the active card table.

Right now Session builds two extra datasets on the event database. One is `settlements`, with its SQL held in `SettlementSql`. The other is `sellers`, set to the cadVendedor table. Session also offers `openSettlements`, which appends a bound `where` clause to that SQL, and `closeDatasets` closes both datasets. The settlement code includes the session header only for this, and its search function takes a `Session&`. That ties the sales logic to the app layer, and every session carries datasets that most screens never touch.

I'll move the settlement SQL and the open-with-filter logic into the sales settlement code. There, a small list object owns its own dataset on the event database. The seller names for the picker come from a plain query, which removes the need for a standing `sellers` dataset. I could keep a thin forwarding method on Session, but that keeps the dependency I want gone. While I'm in there I'll rename the Portuguese identifiers in the sales files. Edge cases: the empty `where` case must still produce the unfiltered query, the "Todos" entry must appear in the sorted names, and the owed total in cents must still sum `saldo_dev`. Other callers of `settlements`, `sellers` or `openSettlements` still need a look. Tests should pin the filtered and unfiltered results and the sorted name list.